Opening a table today means passing a row of loose booleans (create, auto_create, read_only, only_new) through TDbfEngine::Open down to the file layer. It is easy to mix them up, and some combinations make no sense. There is also no way to choose how files are opened, or where notices go per table. Warnings such as "appends are not locked" or a failed close in the destructor always go to the global DbfNotice. I want one options value to describe how a table opens, and I want each table's notices and file access to follow what the caller chose.

At present Open takes create, auto_create, read_only and an only_new that defaults to false, and threads all four through TDbfFile::OpenShared into the TPagedFile constructor. There the meaning is spread out. A missing file is made when create or auto_create is set. only_new refuses an existing file. create alone makes the engine check the definitions and reformat any file. The file itself is opened with OpenFileIO, and every notice, whether from the engine's destructor or from ReportUnlockedAppends, goes straight to DbfNotice. A caller cannot redirect either one.

I am replacing the booleans with a TOpenOptions from a new DbfOpenOptions header. It carries read_only, a creation mode and a TFileSeam. The flag questions become small predicates on the mode: FormatsAnyFile stands for the old create, MakesMissingFile for "create or auto_create", and TCreation::CreateNew for only_new. I prefer an enum over keeping the flags, because the flags allowed contradictory combinations. The seam is a single value that both opens files (Open with a TFileOpenMode) and receives notices, so the two travel together.

TDbfEngine keeps a copy of the seam, because its destructor may report a failed Close after the options are gone. TPagedFile keeps a copy too and exposes Seam() and Notice(). ReportUnlockedAppends then takes the file rather than its name. Its once-per-process set stays keyed by file name. A shared registry file keeps the seam of whoever opened it first. TDbfFile's constructor and OpenShared change to the new signature, and every caller of Open needs updating. Tests should cover four things: CreateNew refuses an existing file, Replace reformats one, a missing file is made only under a creating mode, and notices reach a custom seam instead of DbfNotice.